The sun's shadow maps treat every caster as either fully opaque or absent. A glass pane therefore either blocks the sun completely or lets all of it through, and the ground under a window never receives the partial, tinted light it should. The shadow renderer is about to gain a second pass in which panes multiply the share of light let through in each shadow texel. To cover that, the test scene helper that draws casters for the shadow tests needs to draw panes too, each with a chosen reflectance and grey transmission. Tests can then check how much sunlight reaches the ground under one pane, under two stacked panes, and under an opaque roof.

The test helper `CasterDrawing` is a `SceneDrawing` that ignores the pass kind it is given. It binds the z-fill program, enables depth testing with `GL_LEQUAL`, disables culling, draws every `FlatQuad` caster and counts the draw. `renderShadowMap` will now call `drawScene` twice per map: first with `ShadowZFill` and then with the new `ShadowTransmittance` kind, with blending set to multiply and depth writes off. If the helper stays as it is, it draws the opaque casters again in that second pass. They would then be multiplied into the transmittance channel as if they were panes, and the existing shadow tests would shift.

The helper has to branch on the kind. In the transmittance pass it draws only panes, using the set's transmittance program, and returns early if no program is supplied. Each pane needs its optics set by hand, because the test scene has no materials. I set the `reflectance` uniform and a grey `transmissionColor`. I also give a fixed upward `vertexNormal` attribute when the program has one, since Schlick's curve needs the angle to the sun and the flat quads carry no normals. I look up uniform locations by name for each pane. That is cheap enough for a test, and it avoids caching locations that might be -1. The new constructor arguments default to no program and no panes, so existing callers keep compiling and get no pane draws. I am not sure the draw counter should count pane draws, so that needs a look against the existing count assertions.

I could have written a separate pane-drawing class. But the shadow update takes a single `SceneDrawing`, so one object has to answer both pass kinds. The depth state stays common to both branches. In the pane pass the renderer has already turned depth writes off, so the panes are tested against the occluders' depth and a pane under a roof adds nothing.

The fixture's `updateCascades` gains an optional list of panes and passes the set's transmittance program along with it. The tests should pin down several cases: ground under one pane gets transmission times one minus the reflectance at normal incidence, under two stacked panes it gets the product of those shares, under a pane below an opaque roof it gets nothing, and beside the panes it gets full light. A slanted sun should give the Schlick value and shift the tinted patch along x. The view-recording test should also confirm that each map's second draw uses the transmittance kind and the same view.